Two assertions in the ZorvelEditorAgainstTheStore start-up test are not laid out the way the project's formatter wants. One checks that no editor opens unasked on the first frame. The other checks that no typed keys landed in a field. Running the formatter over the test file therefore rewrites them, so format checks fail or unrelated edits pick up noise. The file should already match the formatter's output, with no change to what the test checks.

I am looking at two assertions in the test. The first calls client.waitFor with a lambda that looks for a node with id "eventNameTextField" and a 5 argument, then expects is_null(), and streams a message that names a saved screenshot. Right now the .is_null() call sits on its own continuation line, with the waitFor call starting right after the EXPECT_TRUE( opening. The second is an EXPECT_FALSE around findNode on t["windows"]. Its lambda is matched against visible nodes whose text contains "zq". Today the lambda's closing brace, the findNode and EXPECT_FALSE parentheses and the << message are all packed onto one line. The formatter wants different wrapping for both. It moves the waitFor chain onto a single continuation line after EXPECT_TRUE(. It puts the lambda on its own argument line, aligned after findNode's first argument, and moves the << message onto a new line.

This is formatting only, so I keep every token, the predicate bodies, the timeout and the message text exactly as they are. I want the output to be what the formatter produces, not some hand layout of my own, so that re-running it leaves the file unchanged. Nothing else in the logic needs to move. No new test is needed. The check is that the test still builds and behaves as before, and that the formatter reports no further changes to this file.